The station search's text criteria are case-sensitive. A converted schedule holding "Russia" or "Côte d'Ivoire" does not match the upper-cased value the dialog submits. The country and type drop-downs also leave out values that exist only in the station list. Searches should ignore letter case in any script, and the drop-downs should offer what the list actually contains.

At present, open_one in StationDatabase runs check_database and returns. The search filter builds plain "column = :value" and "column LIKE :value" clauses. SQLite's = is case-sensitive, and its LIKE folds only ASCII, so "FRANÇ" will never match "Français". Upper-casing or lower-casing in SQL has the same ASCII limit. The fix that works for every script is to register a casefold SQL function on each connection, using the native handle helper that is probably moving out of the workbook code into a shared sqlite_text header. Both sides of each comparison then get wrapped in casefold. If the function cannot be registered, the connection is closed and reported as Foreign, because every filter now relies on it.

For the drop-downs I need a new station_values(column) that returns the DISTINCT non-null texts of tbl_frequency. The filter merges these after the reference list, keeping each text once regardless of case, so "RUSSIA" stands for "Russia". A test should pin down upper-case and accented equality, accented and lower-case LIKE, and the merged lists containing no duplicates.